Today the server can only ask whether a caller is signed in. It cannot tell a remote method that writes data apart from one that only reads. Group permissions are meant to grant either read-only access or apply access to each server object. So each object needs a way to mark which of its methods change stored data, and the server needs a way to ask that question before it lets a read-only caller through.

Right now a TRemoteObject holds a list of TMethod entries with a name, dispatch id, argument count, outputs and body. Find looks a method up by id or by name in any letter case. Nothing records whether a method writes. The guard in the application server is being reworked to check permissions per provider and method, and it needs to ask the object whether a call is a write. I'll add a Changes flag to TMethod that defaults to false. A public ChangesData looks the method up by name through Find with DispIdUnknown. A protected DeclareChangesData takes a list of names and marks the matching entries.

Marking by name after the methods are declared is better than adding a parameter to every Declare call. Existing modules keep compiling, and each object can list its writing methods in one place. Names match case-insensitively, the same as Find. An unknown name throws EServerError so a typo fails loudly instead of quietly leaving a writer marked as read-only. In PublishAppServer only AS_ApplyUpdates gets marked, because AS_Execute runs read-only. Tests should pin down that ChangesData is true for AS_ApplyUpdates in any case, false for AS_GetRecords and for unknown names, and that an unknown name passed to DeclareChangesData throws.